The estimate form's history tab now has its own "Send by E-mail..." button beside Edit, but the generated screenshots only show the estimate's first tab. The documentation images should include the history tab, showing a recorded issue, so users can see where to send an earlier estimate.

Today the screenshot program captures frmEstimate empty, then with estimate 1042 loaded, then shows the form and opens the add-item panel. The SSTab1 tab widget is always left on its first page, so the history grid (fgEstimates) and its buttons never appear. A freshly loaded estimate probably has no recorded issues, which would leave that grid empty. So I first record one with estimates::AddToEstimateList for estimate 1042, issue 3, a total of 134.50 and the app clock's time. I assume that call is what fills the history rows when the tab is entered, but SSTab1_Click needs a check to confirm it.

I look up SSTab1 by object name with findChild rather than exposing the tab widget. I switch to index 1, save the image as "frmEstimate-documents", and then set the index back to 0. Restoring the tab matters: the following additem capture must still show the estimate page, as it did before.